Computing an entry's rank on a large board is slow. Each submission, and each rank lookup, counts every entry on the board that beats the score, so the cost grows with the board's size and popular boards get slower as they fill. Ranks should instead come from maintained per-board tallies plus a small local count, while staying exactly as they are today: banned names excluded, ties not counted as better, and both descending and ascending boards supported. Existing databases must be brought up to date on upgrade, and deletions must keep the tallies correct.

Right now RankOf uses kCountHigher or kCountLower. Each one counts every entry on the game and board whose score is strictly better, then subtracts the better entries that belong to banned names. On PostgreSQL the same two counts sit at the end of the single-statement insert in RANKD_ADD_ENTRY_POSTGRES, with the comparison operator passed in as CMP. The board index helps, but the count still visits every better row, so ranking the bottom of a big board costs about as much as the board is long. The banned part joins from the short bans list, so it is cheap and can stay.

My plan is a board_counts table keyed by game, board and score bucket, with the bucket coming from ScoreBucket in score_bucket.h. A rank then becomes three parts: the sum of n over the strictly better buckets, the count of entries in the score's own bucket that are strictly better, and the unchanged banned subtraction. For descending boards the in-bucket range is score greater than s and less than BucketStart(bucket + 1). For ascending boards it is score at least BucketStart(bucket) and less than s. Bounding the range on both sides keeps the scan inside one bucket of the index. This only works if ScoreBucket is monotonic and bucket b covers [BucketStart(b), BucketStart(b + 1)), which I still need to confirm in that header. I prefer buckets over one counter per distinct score. With distinct-score counters a float-heavy board would gain nothing, because summing them would still walk nearly as many rows. I also don't want a precomputed rank column, since every insert would shift the ranks of all the rows below it.

The counts have to follow every change to entries. For PostgreSQL I add a counted CTE that upserts into board_counts using only rows from added. A data-modifying CTE runs even when the final SELECT never reads it, so a rejected duplicate, a banned name, or an ON CONFLICT on once_key adds nothing. Every part of that statement reads the same snapshot, so the new row and its increment are invisible to the rank. That is harmless: the row's own score is never strictly better than itself. On the other path, kCountAdd runs only when kInsertEntry actually returned a row. DeleteEntry currently runs a bare delete. It needs BeginWrite and Commit around it, and kDeleteEntry has to return game, board and score so the matching bucket can be decremented in the same transaction. Bans leave entries in place, so the counts stay unchanged and the subtraction keeps its full-score comparison.

The migration creates the table as kBoardCountsVersion. Right after executing it, in the same transaction and before the version row is written, Migrate fills the table by grouping the existing entries by game, board and score. It then adds each group's count to its bucket. The score comes back as text, so it goes through strtod. That parse has to round-trip exactly, or a score sitting on a bucket edge could land in the wrong bucket. I should check how each backend formats float columns.

The parameter order in RankOf changes shape, because the in-bucket bounds sit in different positions for the two directions. The comment above kCountHigher should spell out the order, and both queries need a careful check that the bucket argument and BucketStart land in the right placeholders.

Tests should compare the new rank against a brute-force count for scores spread across several buckets. They need to cover scores exactly at BucketStart, ties, both directions, and both backends. They should also check that duplicates and repeated once_keys leave the counts unchanged, that a delete lowers the counts, that banned names are still excluded, and that migrating a database that already has entries produces the same ranks as before.